The comment on the USB boundary header no longer describes how the driver actually uses it. It promises that completion callbacks never run inside the submit call. It says only loosely which thread calls what. It is silent on cancelling after completion, releasing handles from callbacks, and letting go with transfers in flight. Backend and caller authors need one precise threading contract, operation by operation. It should cover who calls each operation, whether it may block or fail, where callbacks run and what they may do, so that new backends and wrappers such as capture stay correct.

The header opens with a short promise. Every operation may be called from any thread. Completion callbacks run on a backend thread, never inside the submit call, exactly once, and must not block. The StreamSink comment says `on_submit` comes on the starting thread and everything else on a backend thread. The `read_stream` doc says the sink is held until `on_end` returns and the caller keeps the interface alive. That is thin, and in one place too strong. A backend that refuses a submission, or a test backend, may well call `done` inside `submit_in` on the caller's thread. Callers then cannot rely on "never inside the submit call", and the wrappers I want to allow, capture among them, need to know exactly what they must preserve.

So I am replacing the paragraph with a per-operation contract. Opening, listing, claiming and selecting the alternate setting are called by the opening code, block briefly on the OS, and report failure as a SystemError. `endpoint_type` and `Interface::number` never block or fail. For `submit_in` and `submit_out`, `done` runs exactly once, failures included, and a refused submission completes like a failed transfer. It runs normally on a backend thread, possibly before submit returns, and possibly inside the submit call. The consequence for callers is that they must not hold, across the call, a lock that `done` takes. The backend also has to keep `done` alive until it has returned, even if the callback drops the handle or the transfer. I note that both in-tree backends move the callback out of the transfer before calling it. That claim needs checking against the libusb and virtual backends before I write it down.

For `read_stream`, I spell out the sink's ordering. `on_submit` for the first transfer comes inside the call on the caller's thread. Each later call comes on the thread that completed the previous transfer. `on_end` comes once, last, possibly before `read_stream` returns. The StreamSink comment then just points at that section instead of restating a weaker version. I also say that `cancel` may be called any time, including after completion, where it does nothing, and from inside a callback. It never blocks on the transfer, and the result still arrives through `done` or `on_end`. Releasing handles is allowed anywhere, callbacks included. The last interface handle releases the claim and the last device handle closes it. In-flight transfers still complete once, and libusb drops its hold on the interface just before calling back.

I prefer loosening the contract to forcing every backend to defer inline completions onto another thread. Deferral would cost a thread hop or a queue in each backend. The driver side is already being made to tolerate callbacks that run anywhere: the asyncio waker's `fire` and the delivery queue's `post` become lock-free and noexcept so they can run in a USB callback or a destructor. That matches the rule that callbacks must not block or throw but may submit, cancel and release handles.

The one place the looser contract bites is the default `read_stream`, which chains `submit_in`. If a completion arrives inside `submit_in` and the chain submits again from that callback, the stack grows with every transfer. The doc now says the default copes with inline completions without recursing. The implementation must actually do that, probably by letting the outer call loop while completions happen inline, and I need to make sure it does. The sink renames elsewhere (ReadStreamEndSink, ReportRouter) are cosmetic and do not touch this header.

A test should use a backend whose `submit_in` completes inline many times in a row. It should show that the portable `read_stream` does not recurse, that the sink sees `on_submit` first and `on_end` exactly once and last, and that `on_end` may come before `read_stream` returns. Further tests should cancel after completion and from inside a callback, and release the interface handle from `done`, checking that each transfer still completes exactly once.